The study advisor, reached from the course menu's diagnosis button, is still a placeholder. It opens over the menu and only says it is not in this version. It should be a real screen that takes the menu's place, the way the category screen does, with a way back to the menu. Every control on it, including its send button, should get its startup tooltip just like the other screens that build their controls late.

Today the coordinator treats StudyForm as a PendingScreen. The menu's advisorRequested signal opens it as a modal over the menu, and its left signal returns to the menu. The window-set test, controlsBuiltLateGetTheirHints, reflects that gap. It walks the review list, result screen and exam screen, then counts the startup tooltips it can find on real controls, and it expects one fewer than the full startupTooltips() list. That missing one is the advisor's send button, which belongs to a screen that does not exist yet. With the advisor becoming a real screen that builds its controls on first show, that hint can be found now. The test should show and hide StudyForm so its controls get built, then require the count to equal the full list exactly. Keeping the minus one would hide a regression.

Elsewhere I take StudyForm out of the PendingScreen loop. I wire advisorRequested to show the advisor and hide the menu. backRequested goes to backToCourseMenu, and the adaptive list hooks into TAdaptiveForm. The course-menu test stops treating the diagnosis button as a pending road, because the advisor's ways back probably belong in the advisor's own test.